GetDeviceCaps always answers for a 1920 x 1080 screen. HORZRES and VERTRES are fixed at those numbers, and HORZSIZE and VERTSIZE are fixed at 508 and 286 mm. Code that asks a device context about the screen therefore gets the wrong answer when the real display is a different size, such as 1280 x 1024 under Xvfb. The GDI answers should follow the display that the window manager reports. Physical sizes should match it at 96 dpi. Until a display reports its size, 1920 x 1080 stays the default.

At the moment GetDeviceCaps returns constants. HORZRES gives 1920, VERTRES gives 1080, and HORZSIZE/VERTSIZE give 508 and 286 mm. The system metrics side is being changed so SM_CXSCREEN and its related metrics follow a reported display geometry. Once that happens, GDI would disagree with GetSystemMetrics on any screen other than 1920 x 1080. The window manager owns the display's size, so I want a plain setter, SetScreenResolution, that it can call. GDI then keeps a file-local width and height that default to 1920 x 1080. This follows the pattern of the existing g_screenBits. I don't want GDI reaching into the window layer. A setter is the smallest coupling.

The millimetre sizes should be derived from pixels at 96 dpi, which is pixels × 25.4 / 96, rounded. I compute it as (pixels*254 + 480)/960 in int64 so large sizes can't overflow. For the defaults this gives 508 and 286, the same as today. A width or height below 1 is ignored, so a bad report can't push zero sizes out to callers. I still need to check that the window manager actually calls the setter whenever its display geometry changes. A test should pin down HORZRES/VERTRES after a resize, the rounded HORZSIZE/VERTSIZE, and that zero or negative sizes leave the previous values in place.